In the editor's environment settings, black cannot be kept as a syntax colour. A stored comment or number colour of 0 is shown as the built-in green or purple, and a missing key reads as 0. Choosing black for comments or numbers therefore never sticks. The font style picked in the font dialog (bold, italic, underline, strike-out) is also lost when the program exits. What is wanted: a stored 0 means black, a missing key gives the editor's starting colour, and the font style is saved and restored. Older environment files should still look as they did before.

Today ReadEnvironmentFile reads CommColorFore, NumColorFore and KeyColorFore with a fallback of 0, and the struct defaults them to 0 as well. The editor form then treats 0 as "unset" and swaps in 0x008000 or 0x800080 for comments and numbers. So 0 carries two meanings, missing and black, and black loses. The font settings cover FontSize and FontName but have no style, so whatever the dialog chose is gone on the next run.

The fix I want is to give each colour key a real default when it is missing: green for comments, purple for numbers, black for keywords. Those defaults go in the header, so the struct and the reader agree on them. The form can then pass the stored value straight through. The alternative the existing code suggests is to keep 0 as the "unset" marker and pick some other code for black. I'd rather not, because colours are plain BGR values and black is one of them. For the paper colour, the header gets a separate out-of-range marker, kNoColour.

The catch is compatibility. Files written by earlier builds may hold CommColorFore=0 or NumColorFore=0, and those displayed as green or purple. Reading them as black would silently change how people's editors look. I need a way to tell old files from new ones. The new FontStyle key works as that signal, because every write from now on includes it. So when FontStyle is absent, a 0 comment or number colour is mapped back to its default. KeyColorFore is left alone, since 0 already showed as black. FontStyle itself is masked to the four known bits, so junk such as -1 can't set unknown bits. A malformed colour value should still fall back to the default.

The form has to stop substituting defaults and apply the bold, italic, underline and strike-out bits. A test should pin down several cases: an empty file gives the defaults; explicit zeros with FontStyle present give black; zeros without FontStyle give the old green and purple with keyword black; explicit colours with style 3 read back as stored; and a garbage colour and FontStyle=-1 give the defaults and the masked bits. Each case should also survive a save and reload, black included.